Today, running the calculator with its uninstall request only checks whether a calculator window already exists. If a calculator has just been launched and has not yet made its window, the uninstall goes ahead and removes files from under it. Likewise, a plain start launched while an uninstall is running is not refused. The uninstaller should refuse, with the "currently running" message, whenever any other calculator is starting or running, and a start should refuse while an uninstall runs.

WinMain calls FindWindowA for the calculator's class and caption, then handles the uninstall request. Only after that does it create the named mutex "Local\\Nimbrel.QuarvelCalculator" to separate two simultaneous starts. So the uninstall branch sees only the window. A calculator still starting has no window yet, so it is invisible to that branch. The uninstaller also never takes the mutex, so a start racing an uninstall finds nothing either. The fix is to create the mutex right after BecomeDpiAware, before FindWindowA and before the uninstall check. Then both branches can refuse on `running || anotherStart`. The uninstaller keeps the handle for its whole life, so a later start sees ERROR_ALREADY_EXISTS and refuses. I could instead make the uninstall wait briefly and then look for the window again, but that only shrinks the window of risk. Sharing the lock closes it.

There is one edge to handle. A refused process still holds a handle on the mutex while its message box is up. If the real owner exits during that time, the mutex survives, and the next legitimate start would wrongly be refused. So each refusal path closes startLock before showing its message box. If CreateMutexA fails, anotherStart is false and the behaviour falls back to the window check alone.

For testing, the test helper probably needs a way to hold the same mutex for a given number of seconds. Then a test can show that an uninstall request shows kCurrentlyRunning while the lock is held, and that a start is refused while an uninstall holds it.